When zutane's converter or fendix's renderer meets bad input, the run ends through a global failure path. Nobody can learn what was wrong or where it was. The input also comes from a process-wide handle. Callers, tests and the fuzz target need each conversion to read from an input they pass in. A fault should come back as a value that says in words what was found and gives the byte offset. Tests can then pin exact messages and positions.

Today renderOstraToDorna reads with needByte, needLE16 and needLE32, which pull from the global input handle. On a bad status it reads the record's two bytes and calls failMalformed. On tempo 0 it refuses the same way. In every case the run is ended, and the only thing left behind is a failed flag. The fuzz harness shows the coupling: it clears frame::curInputName, opens memory on vorn::getinhandle(), and has to call closein afterwards. Neither converter can be run on an input it is handed, and a fault carries no text and no offset.

I am moving parsing into a record reader over a caller-owned vorn::ByteInput. Both converters will take that input and return std::optional<seq::InputFault>. Returning the fault keeps what was already written: records before the fault stay in the output, and SysEx bodies kept with keepSysEx are still copied as they are read. So a cut input still leaves what it held. The End record returns std::nullopt. Faults come from reader.fault() at every point where reading can stop.

In the fuzz target, the input becomes a local vorn::ByteInput and the global input handling goes away. RunEnded is still caught, because output errors may still end the run. The target also checks the fault itself and aborts if its text is empty or its offset lies past input.size(). Tests should pin the message and offset for each truncation point and for invalid statuses. The offset is that of the bad status byte, yet stoppedAt stays after the record's two bytes.